Today the run driver has no real way to run an agent's method. Every optimization, design-of-experiments and reliability agent gets the same hard-coded "not available in this build" note, written from the driver's own turn logic. Method knowledge is also spread out: the word list, the readers and the completion steps live in one place, and the driver knows nothing of them. I want each agent's turn to be run by its method, looked up in one table by method code. Adding a method should then mean one entry in one place. Evaluation agents and methods without a runner should keep writing the unavailable-method note once, in the first cycle.

Right now `runAgentTurn` only does real work for check-setup agents. Those build the baseline design, pass it through `evaluateDesigns` and write the `checkSetupReport`. Every other agent reaching it in the first cycle gets a `formatText` note built right there in the driver from `agentTypeWord` and `methodWord`. Agents that are neither optimization nor evaluation are then marked `runState = 2`. Nothing dispatches on `agent.methodCode`. Because of that, no search, DOE or reliability runner can ever be wired in without editing this function by hand for each one.

The cause is that no single structure ties a method code to its behaviour. The method settings module keeps the method words privately and has its own reader functions. The driver has nothing to look up. I'll introduce a method table with one entry per code, in code order. Each entry holds the word, family, settings reader, optional completion step and cycle runner. It lives with the driver, in a new `driver/method_table.h`, because the driver is the one place that can see every runner: search, doe and reliability. The settings readers get the table passed in instead of including it. That keeps `definitions` from depending on the runners. So `readStudyFile` and `completeMethodSettings` now take `methodTable()` as an argument, and `prepareRun` and `readStudyFolder` pass it in. Moving `kMethodWords` into the header keeps one list of words shared by both `methodWord` and the table.

I considered a switch on the method code inside `runAgentTurn`. It would be the smallest edit, but it puts the method list in a second place and makes the driver know about every family again. With a table lookup via `findMethodEntry(methods, agent.method.code)`, the turn stays generic. Runners take `EvaluationServices`, so I build `standardEvaluationServices()` once in `runCycles`. It goes through `runAgentTurn` to `evaluateDesigns` and to each runner. Tests can then hand in their own services.

Edge cases. Evaluation agents evaluate the designs handed to them, whatever method their record names. That run is not here yet, so they must not go to their method's runner. They get the unavailable note in cycle 0 and return. The same fallback covers a code with no entry (out of range) or an entry without `runCycle`. The note itself moves out of the driver into `writeMethodUnavailableNote`. The unavailable runners for methods not in this build, such as `search::runUnavailableCycle`, should write the same text once, in the first cycle only. The `runState = 2` for DOE and reliability agents is still set by `runCycles` after the single turn. I need to check that dropping it from `runAgentTurn` changes nothing there. `runCycles` still reads `agent->method.numCycles` for the cycle count, which the settings completion fills in.

Other changes: `runSolver` gains a `routeAnalysisMessages()` call after `readWorkingDirectory()`, probably so messages from the analysis side have a destination before any runner evaluates designs. I should check its ordering against check mode. The settings module's private `methodCodeOfWord` goes away in favour of looking the word up in the table it is handed.

Tests should pin the table down. It has exactly `kMethodCount` entries, each at its own code, with the expected word and family (search, DOE, reliability). Every entry has a reader and a runner. Only TOLMAR, MS and MOTOLMAR have completion steps. `findMethodEntry` returns null for -1 and `kMethodCount`. A second test group should check that the unavailable runners write the exact note text in cycle 0 and nothing in later cycles, with message wrapping switched off for the comparison.